When the calendar form in list mode is made smaller than its least size (20 wide, 50 tall), it is raised back, but its list grid is not always fitted to the size the window ends at. This is worst while the window is hidden. The grid should always fill the window, so no part of the list ends up cut off or out of reach.

Today `frmGMCale::resizeEvent` checks, in list mode, whether the window is under 20 by 50. If so, it calls `resize` with the raised size and returns at once. It counts on a second resize event to place `grdListaG`. When the window is hidden, that raise only takes effect as the window shows, so the grid can keep its old geometry and not match the window. Only when the size is already large enough does the grid get set to the full width and height less one.

I will work out the clamped size first. I call `resize` only if it differs from `size()`, so the handler does not loop. Then I lay out the grid over that clamped size every time, not over `width()` and `height()`. That makes the result independent of whether a later event arrives. A test should open the form in list mode while hidden, resize it below the minimum, show it, and check that the grid covers the window and that every control can be brought into sight.